The main window carries a set of one-line forwarding handlers: the timer tick, track bar change, fonts, open, start/stop, cancel convert and the quality up-down changing handler. Each only passes the call on to the player, the batch converter or the quality setting. They clutter the form's public interface and hide where the real work happens. Each event should reach the object that actually handles it, still under the same single error guard. The form should keep only the handlers that act on the window itself. Tests should drive playback by raising the event, not by calling a form method.

Today every event on the form except the up-down changing handler goes through Dispatch. Dispatch takes a sender and a pointer to a TForm1 member and runs it inside RunGuarded. Because Handler is typed as void (TForm1::*)(), anything the player, the batch converter or the quality object handles needs a TForm1 wrapper first. So tmr1Timer, TrackBar1Change, Fonts1Click, Open1Click and Stop1Click each forward to player_. CancelConvert1Click forwards to batch_, and ud1ChangingEx forwards to quality_. These wrappers add nothing, but they are public and look like real handlers.

The root cause is that the dispatch path only accepts form members. The obvious fix is to make that path generic over the target. I want one helper that connects a signal of a sender to a parameterless member of any target object and runs it through RunGuarded with the sender as the event source. That is a small function template, ConnectGuarded(sender, signal, target, operation). The lambda it installs captures the sender pointer, a reference to the target and the member pointer, and uses the form as the context object. The connection therefore still dies with the form. CreateAction becomes a template on the target too, so each action names its real owner: player_ for Open1, Fonts1 and Stop1, and batch_ for CancelConvert1. Form handlers pass *this. CreatePanel keeps its TForm1 member-pointer parameter and passes *this. I considered keeping Dispatch and adding overloads per target type, but that just moves the duplication around.

ConvertPictures1Click stays on the form. It wraps the batch call in the RunEnd guard that calls EndRun on the form, so it acts on the window and is not a pure forward. FormCreate is not a signal at all. It becomes a direct RunGuarded(this, lambda) in the constructor. The up-down changing handler has arguments and is not a Qt signal, so ConnectGuarded does not fit it. I keep its existing RunGuarded call and point the lambda straight at quality_.ud1ChangingEx.

There are some edge cases. Capturing player_ and batch_ by reference is only sound if they outlive the connections. They are members of the form and the form is the connection context, so that holds, provided they are declared before the components that emit. That ordering still needs a look in the header. QSlider::valueChanged carries an int, and Qt allows a slot lambda that takes fewer arguments, so a zero-argument lambda connects fine. The templates are private and only instantiated inside this file, so defining them in the .cpp works. They must appear before their first use, or at least be visible at instantiation. ConnectGuarded is used in CreateComponents, which comes earlier, so I should check that this compiles. The point of instantiation for templates is at the end of the translation unit, so it should.

The header has to drop the removed declarations, the Handler alias and Dispatch, and declare the two templates. Its comments should say that the guard now lives at the connection. Any caller of the removed form methods must change. The playback test called form->tmr1Timer() directly, and it should emit tmr1->Tick() instead. That is better anyway, because it exercises the guarded connection.

Tests should pin down that a timer tick still advances playback through the signal. They should also check that the menu actions still reach the player and batch objects, and that a throwing handler reached this way is still caught by the guard rather than escaping the event loop.